Test suites each carry their own private copies of picture-building helpers: pattern frames, coded pictures, two-pattern pairs, solid fills, black frames and seeded pictures. The copies drift in signature and behaviour and are easy to duplicate again. Tests should draw these pictures from one shared support place, so each pattern is defined once and behaves the same in every suite.

This file defines PatternFrame next to FrameIdOf. PatternFrame writes six dark/light blocks (220 or 35) across the bottom third of the frame (or one row, at least) to carry the bits of the id, bit 0 at the left. Above that it fills gradients: blue rises with x, green with y, and red depends on id % 64. FrameIdOf reads those blocks back. The video helper header declares PatternFrame, while other suites keep their own MakePicture, MakeUniform, CodedPicture, PatternA/B, Solid and Black. I'm moving all of them into one shared support header, and PatternFrame goes with them so that the definition leaves this file.

FrameIdOf stays here and still has to agree with PatternFrame on the block layout, meaning the bottom-third rows and the x*6/width split. The header comment should point to where PatternFrame now lives. Each affected file then needs the new include or a using-declaration. Two signatures differ. One file's Solid takes a Colour and another takes r, g, b, so the shared versions probably have to keep both forms. The existing frame round-trip tests should pass unchanged, which shows the moved PatternFrame still encodes ids that FrameIdOf decodes.